The small turning-arc progress spinner is only available to the sidebar code, where it lives privately. Other views that need to show indeterminate progress cannot reuse it and would have to copy it. Make the same spinner available as a shared widget so every view draws it the same way.

Today Spinner is a class in an anonymous namespace in the sidebar's source file. It is a fixed 16 by 16 widget. It holds a QTimer by value with an 80 ms interval, and each timeout advances angle_ by 30 degrees modulo 360 and then calls update(). The timer starts in showEvent and stops in hideEvent. paintEvent draws a 270-degree antialiased arc in Style::secondaryText with a round-capped pen. Because it lives in an anonymous namespace, nothing outside that file can use it.

I am moving it into the shared widgets header, next to SymbolView and Card, and adding Q_OBJECT. In the header I only forward-declare QTimer, so the timer becomes a child QTimer* that the constructor creates with this as its parent. That keeps QTimer out of the header, and Qt's parent ownership frees it. The behaviour should stay exactly the same: same size, interval, step, colour and arc. The sidebar file also needs a look, because it probably needs to include the shared header now. A test should pin down that the timer runs only while the widget is shown.